When config.ini holds a value the game cannot use, such as a width of 99999, a negative height, a bpp of 8 or "fullscreen=on", it still reaches the start, and nothing in the log says so. When the file cannot be read or written, the log gives no reason. A full-screen size that the display does not offer is only corrected while the game runs full screen, so a windowed start leaves it for the next switch. Bad values should fall back to sensible ones, be fixed in the file, and each be logged with the value actually used.

Today `App::Init` calls `options.Load(configPathA_)` and, on failure, writes only "config.ini could not be read". The reader behind it takes whatever `GetInt` returns, so an out-of-range width or a word where a number belongs goes straight into the start. Only the keys read through `Clamped` are bounded, and even those are never reported. In `InitRenderer` the display mode is fitted only when `fullscreen_` is set. A windowed start therefore never checks the stored full-screen size, and a bad one waits for the first switch to full screen. Both save paths, here and in `ToggleFullscreen`, repeat the replay check and log a bare "could not be written".

The validation belongs in `Options::Load`. I am giving it an optional `replaced` list and an `error` out-parameter. A key that holds no number, or one outside its range, takes the field's default. A clamped key takes its bound. Each of these is listed with its section, key, stored text and the value used. Init then logs one warning per entry, saying whether the text "is out of range" or "is no number". The read failure gets its reason from `platform::FileErrorText`, which is why RegularFile.h is included. Load itself should not log. Tests can inspect the list directly, and the wording of the messages stays in App.

The display-mode fit moves into `FitDisplayMode(Options&)`. In full screen it behaves as before: it fits the client size, bits, refresh and vsync, applies the result and moves the window. It now also logs the requested mode against the one used when they differ, and it sets `bitsPerPixel_` itself. In a window I do not want to fit the 1024 x 768 client area, because that would overwrite the full-screen size, as the old comment warned. Instead I fit the stored `options.width`/`height` on a copy and take back only the size. If I applied the copy's bits, refresh or vsync, a windowed session would change settings it never used. Because the windowed path leaves bits alone, the caller sets `bitsPerPixel_` from `options.bpp` unless a full-screen fit ran. The old expression `modeChanged ? bits : options.bpp` would be wrong for the windowed case.

Edge cases: when no size is stored (width or height 0), the windowed path returns false and fits nothing. The cast to `std::uint16_t` is only sound because Load now keeps each side at 0 or between the minimum and `kMaxModeSide` (16384). I rely on that and say so in a comment. Flags read as non-numbers now keep their default rather than reading as off. An empty or missing key keeps the current value, as the header promises for a missing key.

Saving becomes `SaveOptions`. It returns early in replay mode and logs the failure reason from `Save`'s new error output. `ToggleFullscreen` switches to it so both save paths behave the same. The header documents the new Load and Save signatures and the mode-size constants. Probably other callers of `Load`/`Save` rely on the defaulted parameters; that still needs a look.

Tests should pin down, for each kind of key, what is listed and what is not. An out-of-range side, a side below the minimum, and a non-numeric side are each listed and take 0. Zero and in-range sides are not listed, and a hex value parses. A bad bpp or refresh rate takes its default. A clamped gamma reports its bound, while a non-numeric gamma reports the default. A non-numeric flag keeps its default. Each entry's section, key, stored text, value used and number flag should match the input line.